The platform stream tests borrow their loopback server helper from the SimConnect test tree and describe the transport (pipe, IPv4 TCP, IPv6 TCP) with a test-only enum. That makes platform-level tests depend on client-layer test code, and it keeps two vocabularies for the same idea. I want a server helper that platform tests, transport tests and benchmarks can all share without reaching into SimConnect test sources. I want the endpoint choice expressed in the platform's own terms. No test or benchmark should behave differently.

Right now the `Stream` fixture is parameterised on `testsupport::ServerKind` and owns a `LoopbackServer` included from the simconnect tests directory. In `SetUp` it checks that the server is listening. For the pipe case it opens `\\.\pipe\` plus the server's port with `platform::OpenPipe`. Otherwise it calls `platform::ConnectTcp` with the server's family, address and port. `Kind()` collapses the parameter into `platform::StreamKind::Pipe` or `Socket`. The server-going-away test skips the reset variant for pipes. It expects 0xC000014B for a pipe, 0xC000020D for a reset socket, and 0 for a graceful close. All of this is platform behaviour, yet the helper it leans on sits beside SimConnect-specific code. That header probably also carries the message byte builder (`Bytes`), which is why the layering is wrong.

I will move the listening server into a shared support location as `ServerEnd` and give the three-way endpoint choice to the platform layer, probably as `platform::StreamEndpoint`. I considered reusing `platform::StreamKind` as the parameter, but it only separates pipe from socket. The tests and benchmarks need Tcp4 and Tcp6 kept apart, so a distinct three-valued type is needed. `Kind()` stays as the mapping from endpoint to stream kind. I could instead keep the enum under `testsupport` and only relocate the header. That would leave the platform tests naming a test-side concept for something the platform itself connects to, so I prefer the platform owning it.

Every user of the old helper has to follow. The transport tests switch their parameter type, their `Pipe` check and the name generator that prints Pipe/Ipv4/Ipv6. The `Connection` helper changes `LocalKind()` and its constructor parameter, and pulls `Bytes` from a separate message-bytes header. The benchmarks update `KindOf`, `PlainConnect` and `ClientConnect`, which keep relying on `TransportKind()`, `Family()`, `Address()`, `Port()` and `Accept()`. I still need to check that `ServerEnd` keeps all of those. A test file that only used `Bytes` should include the message-bytes header alone.

No test logic changes, so the existing suites are the check. All three instantiations (Pipe, Tcp4, Tcp6) should still run. The pipe path should still be built from the port. The expected completion statuses on server loss should stay exactly as they are. The build should also confirm that nothing under the platform tests includes the simconnect test headers any more.